Rebuilding the model tree is slow for big models and redraws visibly. Each time the tree is recreated, for instance after a model loads or the view changes, the control repaints while thousands of items go in. Every item is also touched twice, once when it is added and again when its icon is set. The result is flicker and a long wait for large nodesets. The tree should be built without any intermediate repaints and appear once, complete, with every item carrying its right icon from the start.

Right now CreateTree clears the control with DeleteAllItems and then fills it through the Populate* functions and AddTopLevelNode. None of this stops the control from redrawing, so it can repaint as the items arrive. Every node item goes in through the AppendNodeItem template, which calls AppendItem with only a label and attaches the item data. Then the caller sets the icon with a separate SetItemImage call. Some callers do that right away. Others do it only after some or all of the subtree below the item is built, for example in PopulateObjectSubTypesTree, in PopulateChildrenTree, and at the end of AddTopLevelNode.

There are two causes of the cost. The first is that the control is not frozen while it is being filled. The second is that setting an item's image afterwards makes the control measure that item again, so every node pays for that work twice. With large models, the repaints and the second measuring add up.

For the repaints, I put a wxWindowUpdateLocker on m_treeCtrl at the top of CreateTree, just before DeleteAllItems. Being RAII, it thaws the control on every exit path, including the early return when there is no m_model, and it leaves nothing to pair up by hand. Calling Freeze and Thaw myself would be easy to get wrong with that early return. For the second measuring, I give AppendNodeItem an image parameter and pass it straight to the AppendItem overload that takes one. I considered a default argument, but I prefer making it required. That way no call site can quietly go back to the add-then-set pattern, and the compiler finds every caller. The declaration in the header changes to match. AppendFolder already takes an image, so folders are probably fine as they are, though that is worth a check.

Each caller now has to know the icon before the item exists. For most of them this is a fixed value: TreeImageType, TreeImageInstance, or ObjectImage(&child). In AddTopLevelNode the image is already a parameter. In PopulateObjectSubTypesTree the folder-type ancestor test only needs the type itself, so I can move it ahead of the append. PopulateDataSubTypesTree takes the most care. The old if/else chain set the icon and also, in the enumeration branch only, built the debug children. I split that into two booleans. Enumeration is evaluated only when the type is not a structure, so the precedence stays the same: structure first, then enumeration, then the plain type. The extra PopulateChildrenTree call then depends on enumeration, showChildren and DEBUG_ACCESS, exactly as it did before. The old chain also did not call the enumeration test for structures, and that stays true.

Moving the icon earlier should not change anything visible. The icon does not depend on the children, and the calls to Grey, the m_lastSelectedItem assignments and the recursion stay where they are. One thing to check is whether anything after CreateTree, such as selecting or scrolling to m_lastSelectedItem, runs while the locker is still alive. If it does, it would be better placed after the scope ends so the scroll position is computed on a thawed control.

For tests, I want a small model that has a structure, an enumeration, a plain data type, a folder object type, and child objects, variables, properties and methods. The test should check that every item ends up with the same image index as before and that selection still lands on the expected node. It should also confirm that the control is not left frozen after CreateTree, including the case with a null model.